Several source files, including this small host program's main and the translation-folder lookup, still contain lines that run past the narrower line-length limit we now want. That makes side-by-side review and terminal reading awkward and leaves the tree inconsistent. Bring the affected code within the limit, formatted the way our formatter would lay it out, with no change in behaviour.

The host program's main publishes the language and a props string into the shared property table under the current process id. It then creates the deploy wizard and calls DeployToLumoMain. It prints each returned message line followed by the result, and on an AutomationError it prints the error number and description to stderr. None of this logic is wrong. The issue is purely layout. The Publish call for PropsString, the one-line range-for over messages and the stderr output statement each exceed the shorter column width we are moving to. The same applies to the push_back in TranslationFolders in another file.

I rewrap these places the way the formatter breaks them rather than inventing my own style. The Publish arguments go on two continuation lines, the for body moves to its own indented line without adding braces, and the stream chain breaks before the description. Then a format check stays clean. I keep every token identical: the string concatenation, the "\n" endings, the return codes and the lexically_normal call. A test only needs to confirm that behaviour is unchanged. Existing runs of the host should print the same output and exit 0 or 1 as before, and a formatter check over the tree should report nothing. Other files probably need the same treatment and still need a look.